Every canvas built on a painter copies that painter's clip path at construction, even though most canvases never select a region or ask for their clip rectangle. On a painter with complex clipping this is wasted work. The copy should happen only when something actually needs it. Clipping must behave exactly as before: regions selected on an unclipped painter come off cleanly, the painter ends up unclipped after the canvas goes away, and ClipRect still reports the right box. Tests should pin this down, along with where LineTo starts after TextOut.

Right now `Canvas::init` checks `isActive() && m_painter->hasClipping()` and then stores `m_painter->clipPath()` in `m_baseClip`. That path is the painter's clip at the moment the canvas was made. It is only read later, when `applyClip` layers a selected region on top and when `ClipRect` intersects the device box with it. So the copy is paid for on every canvas and used by few. I want `init` to record only that a base clip exists and leave it pending. A const accessor, `baseClip()`, would take the path the first time it is asked for. Because `ClipRect` is const, the cached optional and the pending flag have to be mutable.

The catch is timing. Once `applyClip` saves the painter and intersects `m_clip->path()` into it, the painter's clip is no longer the base. So the accessor must run before that `save`/`setClipPath`. In `ClipRect` I can only fetch it lazily when neither `m_clipLayer` nor `m_clipInPlace` is set, because otherwise the painter's current clip is the narrowed one. Whatever `m_clipInPlace` does to the painter's clip is probably reached through `applyClip` as well. Its ordering against the base capture still needs a look, so that in-place clipping can never be read as the base.

The tests should cover an unclipped painter. On it, selecting the same region twice, filling, and then deselecting should leave `p.hasClipping()` false. `ClipRect` should report exactly the last selected region. After the canvas is destroyed, the painter should still be unclipped and able to draw anywhere. Pixel checks can confirm the fill is confined and later drawing is not clipped. I also want a test fixing that `LineTo` after `TextOut` starts at the end of the text. The line should land on the column `x + TextWidth`, with white a few pixels to the left.